The service lab test helper and its tests are out of step with the project's automatic formatter. Several long calls, such as the scm install call in startSupervisor and the tavro-pipe runProcess call in pipe, are wrapped differently from how the formatter would lay them out. A format check or a later unrelated edit would then pick up noisy whitespace churn. The code should match the formatter's output with no change in behaviour.

The helper builds the scm argument list for installing TavroService with the restart delay, limit and window values. It also runs tavro-pipe from the binary directory with a timeout of timeoutMs plus 10000. Both calls are wrapped by hand. The install list is continued under the opening brace. The runProcess arguments break before the arguments parameter, even though the formatter's column limit fits more on the first line. Nothing about the logic is wrong. The cause is only layout drift against the formatter configuration.

I want the formatter's own output, not a tweaked hand-wrap, so the next format pass leaves the file alone. That means breaking after the assignment for the install call and packing the pipe arguments up to the limit. The tests file has the same drift in the reportsOf expectation, the ASSERT_EQ around install, the waitForHistory lambda and the pipe call for the "nobody" user, so I reformat it too. Arguments, order and values must stay the same. No new test is needed: the existing suite passing unchanged, together with a clean format check, covers it.